When a check runs with a winding the user gave, its header still says only "(the published design)" or "(found by Find Designs)". That hides that the turns or wire shown are not the published ones. The header should name the given winding and put the published winding beside it, so nobody mistakes one for the other.

Today the form builds the header as CheckedDesignName plus the bare checked.Origin() in parentheses. A record whose Turns or WireGauge was overridden therefore reads exactly like the published design. I'll add a helper that compares the checked record against checked.Published(). When both turns and gauge match, it returns the origin unchanged. Otherwise it returns something like "22 turns of AWG 8 as given; the published design has 31 turns of AWG 13". The header only needs the published record beside the checked one, so I compare the two records rather than threading the original WindingRequest through. A wire given alone also differs from the published winding, so it counts.

The test should pin down three things. An unchanged winding gives back the origin exactly. Fractional turns use the decimal separator passed in, so 22.5 comes out as "22,5". A change of gauge alone still produces the "as given" form.